The calendar's day lookups (holiday name, closed flag, closing reasons) all go through a private helper that hands back the day's position within its year through an out-parameter. Every caller has to declare and zero an int before it can ask anything, and the year and the index come back by two different routes. That makes the lookups noisier than they need to be and easy to get subtly wrong. I want the year and the day's offset within it returned together as one value, with no change to what any public method returns or throws.

Right now YearOfDay checks that the day number is in range and throws RuntimeError with InvalidArgument if it isn't. It then finds the Year through YearOf and the civil year, writes dayNumber minus year.firstDay into an int& out-parameter, and returns the Year reference. HolidayName, IsClosed and ClosedReasons each declare an "int dayOfYear = 0;" and then call it. ClosedReasons doesn't even use the index; it only walks year.holidays. The out-parameter is just ceremony, and the year and the index it describes arrive by separate paths.

I'll replace this with a small nested aggregate, DayInYear, that holds a const Year& and an int index (0 for January 1), and a Locate function that returns it. Another option would be a std::pair, or returning only the index and looking the year up again. A named struct keeps the fields readable as day.year and day.index. It also avoids a second YearOf lookup. It lives next to Year as a nested type, so the header needs a forward declaration of it plus the new Locate signature in place of YearOfDay. That declaration change still has to be made.

Holding a reference is fine as long as the Year objects stay put while the calendar is alive. YearOf already returns a reference from a slot, so callers already depend on that. In ClosedReasons I can use Locate(dayNumber).year.holidays directly as the range expression. The temporary DayInYear dies, but the Year it points to lives on, so the loop is sound. I'll also rename the local in HolidayName from index to holiday so it isn't confused with day.index. Range checking stays first, so out-of-range days still throw before any lookup happens.

Behaviour shouldn't change, so the existing tests are what matter: holiday names, closed days, the reasons list, and the out-of-range rejection. They should pass as they are. The new equinox-moment test alongside this change is separate work and doesn't bear on this refactor.